The hand-over scenario checks that the main thread's JNIEnv refuses to work on another thread, but it does so while that thread is not yet attached. It should exercise the real wrong-thread case: a thread attached with its own JNIEnv that still refuses the borrowed one.

Today HandOverThread calls mainEnv->FindClass("test/Echo") first and expects nullptr. It does this before the GetEnv check that expects JNI_EDETACHED and before AttachCurrentThread. At that point the thread has no VM thread state at all. That is not the "JNIEnv used on the wrong thread" situation the message describes. It is a call from a thread the VM does not know. A real VM probably treats that as undefined and may crash rather than refuse. The double likely has no current ThreadState to check against either. So the expectation is testing the wrong thing and may not hold on the native VM.

I keep the check but move it to just after AttachCurrentThread. The GetEnv JNI_EDETACHED check has to stay first, because it needs a thread that has never been attached, so the AttachCurrentThread call cannot simply go to the top. Once attached, the thread has its own env, and handing it mainEnv is the mismatch we mean to pin down. The test should still require a nullptr result. It is worth a look whether a refused call leaves anything pending on the thread's own env before the FindClass of test/SecondaryInt.